The enemy-pool benchmark that runs one tick on a real floor spawns only the walking kinds of the first floors. The flying enemies, the pumpkins, the burrowing mushroom, the ghosts and the golems now have real think routines, but nothing measures what they cost when a full pool of them is awake. I want the benchmark to also time a mixed pool that includes those kinds and their variants. The walking-only measurement should stay available so its numbers can still be compared with earlier results. Each mix should show up as its own benchmark case.

BM_EnemiesThinkOnAFloor boots the harness, starts the sample's first dungeon stage, resets the pool and fills all ENEMY_POOL_SIZE slots in a ring around floorStartPos. It cycles through a fixed table of twelve kind numbers (0, 1, 2, 4, 13, 16, 17, 19, 22, 31, 44, 46). Each enemy gets an HP of 1.0e6 and neverDormant so the pool stays full and awake. The benchmark then times a tick and reports an "attacks" counter. It never sets a variant, so every enemy keeps whatever spawnEnemy gives it. That is a problem because the newly real routines split on variant: the pumpkin's dropper, spinner and bouncer, the burrowing and rising mushrooms, and the teleporting ghost and its other variants.

I'll turn the kind table into kind and variant pairs and keep two tables of twelve. WALKING is the old list with variant 0. MIXED keeps a couple of walkers and adds the flyers, kind 15 in three variants (probably the pumpkins), kind 13 in variant 1 for the burrowing mushroom, the ghosts and a golem turret. The benchmark picks its table from state.range(0) and is registered with Arg(0) and Arg(1). I prefer an argument to a second benchmark function because the setup, the timed loop and the counters are shared, and the two cases then sit side by side in the output under the same name. The spawn positions still use i % 12, so each table has to stay exactly twelve entries long. I'll fix the array sizes at 12 so a short table is zero-filled instead of reading past its end.

I'll set the variant on the enemy after spawnEnemy returns, since spawnEnemy takes no variant. That carries a risk worth checking. If spawnEnemy prepares any per-variant state, such as ai slots, size or collision, a variant assigned afterwards may leave that state wrong for the routine. I'll check spawnEnemy for that before trusting the mixed numbers. Writing 0 into the walking case is probably the value spawnEnemy already gives, which would keep Arg(0) comparable with the old runs, but I still need to confirm it. The break on a null spawn stays as it is.

There is no separate test to write. The thing to check is that the mixed case really keeps all of its slots filled and awake across the timed ticks. The story creatures and the salamander are left out on purpose, since they depend on events or the floor timer rather than ordinary thinking.